The map catalogue should exist as soon as the application has started up, without a later step having to build it. It must pick up maps in the folders a user lists in map_folders.txt in the app directory, where lines starting with '#' are comments. The downloaded-maps folder must come first in its folder list, so lookups and map choices behave the same from launch onward.

Today the global CChartList::the_list is probably built only where some caller happens to need it. Code that runs straight after start-up can then find it null, or built without the user's extra folders. I want building the catalogue to be one of the start-up steps run through the app hook mechanism. I prefer that to constructing it directly in main, because the tests and the command-line tool can then trigger exactly the same path with RunAppHooks, and the ordering against the other start-up work stays in one place. The catalogue has to read map_folders.txt from getAppDirectory(), skip lines beginning with '#', and add each listed folder after the downloaded-maps folder, which has to stay at index 0.

The test writes a folder file with a comment and one real folder holding a scaled .ktl map, then runs the hook. It removes the folder file straight away so the shared app directory is left clean for other tests, and only then asserts. It pins down three things: the_list is not null, FindFile locates the map in the listed folder, and folders()[0].path equals DownloadedMapsFolder(). It also asserts that there are at least three folders. That probably means the downloaded folder, the listed folder and at least one default. I still need to check which folders are added by default.